The solver header's comments leave callers guessing. It is unclear what counts toward the position budget, what the result's `states` and `peakBytes` fields measure, and what `solve` does with a position the rules can't hold. Callers need a documented contract for budget accounting, the work and memory figures reported, and the answer for an invalid input.

Right now `SolverLimits` only says the search stops, not exact, once it has visited `maxStates` positions. It doesn't say what a visited position is. `SolverResult` describes `best`, `exact`, `canClear` and `canClearExact`, but says nothing about `states` or `peakBytes`. The comment on `solve` covers the answer it gives and cancellation, not malformed input. So I'm writing the accounting into the header. A position is counted as every table a play reaches within a run, plus every run begun. `states` is the work in those units. `peakBytes` is the largest size of the search's own tables, all of it released when `solve` returns.

For input the rules can't hold, I'm stating the result plainly: 0, not exact. That covers a height above 5, a card code above 54, more cards drawn than the pile has, and a negative anty. I need to check that the implementation really rejects each of these that way and that the counting matches the wording. A test should pin each invalid case to best 0 with exact false. It should also check that a tiny `maxStates` yields a non-exact result.